The style preview and video segment permit lines are process-wide singletons. Every core, and every workspace and test fixture, shares one queue and one count, and that state lives until the program ends. Tests that open several cores can see each other's held or waiting permits. Each core should own its own bounded lines, shared by the workspaces it opens, with a lifetime tied to the core.

Today style_preview_line() returns a leaked static PermitLine sized kStylePreviewPermits, and start_style_preview enters it directly. The video side has a similar video_task_permits() global. Because these are process-wide, a test asserting held() == 0 or waiting() == 1 really measures every core alive in the process. A run that waits as the program ends is simply lost. I want the lines to belong to a Core, in a PermitLines struct built in Core's constructor from kStylePreviewPermits and kVideoTaskPermits. The struct sits behind a unique_ptr declared before tasks_, so it outlives the task pool.

A per-workspace line would be the wrong fix, because the ten-at-a-time cap is meant to span every project of a core. So the line is threaded through explicitly. StylePreviewStarter carries a reference to the line, and JobRuntime gains the lines. run_video_job_task takes the video segment line. style_preview_starter reads runtime.lines.style_previews. In this test fixture, starter() passes w.core().permit_lines().style_previews, and the deleted-while-waiting test checks waiting() and held() on that core's line instead of the global. The tests should still pin down that the eleventh preview waits while ten draw. A deleted waiting style must never be drawn, and the line must drain to held() == 0.